The shipped "Inventario" report prints the inventory movement documents that the purchasing module now generates. Nothing checks that this report shows every value in full. The purchase order report already has that guarantee. For the inventory document, a long warehouse or article name, a long folio, a huge quantity or cost, or a tiny fraction could be cut off, rounded or overflow without anyone noticing. I want the same guarantee for the inventory document: filled to its widest and most precise values, it prints them all, and it prints nothing for a document filed under another concept.

The PDF tests for the shipped reports end with the purchase order check. That test fills a document with the widest values, prints it, and asserts that every digit and word appears in the output text. It also asserts that printing under the wrong key shows none of it. Inventory documents (DOCTOS_IN with DOCTOS_IN_DET) are now generated from requisitions and quotations, and the "Inventario" report prints them. Its layout has never been exercised at the column limits, so I add a sibling test in the same fixture that reuses `widest`, `print` and the `Printed` result.

I insert the rows directly in a committed `Transaction` rather than going through the generation code. That code is bounded by what a requisition can produce. I want to reach each column's own limit: 50 characters for the concept, warehouse and cost centre names, 200 for the article name and document description, 20 for the sale unit and article key. These widths are probably the schema's, but I still need to check each one against the table definitions. A small `exec` lambda that binds named values keeps the many inserts readable. The report takes `DOCTO_IN_ID`, `CONCEPTO_IN_ID` and `TT_LETRA`, so I also pass a 250-character amount in words through `report::textExpression`.

Numbers need both extremes. The first line carries units 9999999999999.99999 and unit cost 999999999999.999999. The second carries 0.125 and 0.000001, so I catch both overflow and premature rounding to fewer decimals. Both lines use COSTO_TOTAL 9999999999999.99. The document total therefore has to print as 19,999,999,999,999.98, which exercises a sum wider than any single field. The header gets folio WWW999999 and a date of 2024-12-30 23:59:59, which should print as 30/12/2024 and not slip to the next day.

The destination warehouse is filled too, so the "Destino:" block prints. Its name starts with "M" so it differs from the source warehouse's name. A cost centre is set so "Centro costo:" appears. The report probably lists discrete lots, so I create two ARTICULOS_DISCRETOS keys and give each line a DESGLOSE_EN_DISCRETOS row. Those rows get ids from GEN_ID on ID_DOCTOS so they cannot collide with existing ids. I also expect "Artículos: 2", which counts the two lines.

The amount in words cannot be checked as a substring of the flattened text if it wraps. So I walk the placed texts of every page and require one whose text equals the 250-character string and spans more than one line. That proves the field keeps all of it and wraps it rather than clipping. Last, I print the same DOCTO_IN_ID with CONCEPTO_IN_ID 9002. The folio must not appear, which pins that the report filters on the concept and does not print a document under the wrong one.

Each expected string goes in a SCOPED_TRACE, and the full text is printed on failure, so a miss shows which value was cut. No production code has to change for this. If the report truncates something, the test should expose it, and the fix then goes into the report layout, not into the test.